Customer returns cannot be posted today. Posting a sales document always takes goods out of the warehouse, writes "sale" journal, movement and cash entries, and adds to the sales figures. A return has to do the opposite. The goods go back into stock, the entries are recorded as customer returns with the quantity, amount and profit reversed, the monthly and daily figures come down, and any money paid back shows as cash going out. Without this, returns can't be entered, or they end up as fake negative sales that distort stock, profit and the cash book.

SalePosting currently knows only one direction. In postLines it locks the stock rows for the goods and warehouse, then calls stock.add with minus the line quantity for the on-hand amount and plus the quantity for the second count. It tracks each row's before and after into m_change and keeps the line cost as quantity times the row's resulting cost. It then writes a LineJournalEntry with JournalKind::Sale, a movement with JournalKind::Sale, and accumulates quantity, cost and profit. recordFigures turns those totals into BusinessFigures for MonthlyStock and DailySummary, and recordCash writes a CashJournal::Kind::Sale entry for the paid amount. Nothing here can express goods coming back from a customer.

A customer return is the same work with the signs flipped. It has the same locking, the same per-goods grouping, the same journal and movement bookkeeping, and the same names for handler, warehouse and customer. I would rather not copy the class into a separate return poster. The two would then drift apart in locking order and cost handling. Instead I pass a direction into the constructor and derive a multiplier from it: 1 for a sale, -1 for a return. The journal kind depends on the direction too, Sale or CustomerReturn. The stock call multiplies both quantity arguments by it, so a return puts goods back and reduces the second count. The journal entry's quantity, amount and profit are multiplied by it, and the cash entry gets CustomerReturn with the amount negated.

Some things deliberately stay unsigned. The movement entry keeps the plain line quantity and only changes its kind. I am assuming the movement log reads direction from the kind, which I still need to confirm against how movements are summed. The accumulated m_quantity and m_cost stay positive, and the figures method decides the sign. The line cost keeps coming from the row's cost after the add. For a return that is the cost after the goods have been re-added at the purchase price. That seems acceptable, but it is worth a look when the row did not exist before.

The figures for a return differ enough that recordFigures should not just be given a flag. A sale records the due amount and subtracts the document discount from profit. A return should instead take back the lines' gross. So I also accumulate m_gross from each line and add a separate recordReturnFigures. It records sold quantity as minus m_quantity, sales amount as minus m_gross, cost as minus m_cost, and profit as m_cost minus m_gross. Both methods then feed a shared record helper so the MonthlyStock and DailySummary calls live in one place.

Outside this file, every existing caller has to pass the sale direction. A return document and its dialog need to construct the poster with the return direction and call the return figures. The sales item picker gets a shared setup and a customer lookup so the return picker can reuse them. The zero-paid early exit in recordCash still applies to returns, which is right: no refund, no cash row.

Tests should check that posting a return after a sale restores the warehouse quantity. They should check that the journal line is CustomerReturn with negative quantity, amount and profit, and that the movement is CustomerReturn. They should check that the monthly and daily figures drop by the gross and cost, with profit reduced by gross minus cost. A refunded amount should produce a negative CustomerReturn cash entry, and a zero refund none. A regression test should confirm that ordinary sales still produce exactly the previous entries.